Initialising the database can leave a half-written set if it is interrupted partway through, with some of the seven files new and some old. It also fails when the database path named on the command line does not exist yet. Initialisation should replace all seven files or none. Afterwards it should report any rolled-back change or missing files, the same way the other open paths do.

Today InitializeDatabase asks for confirmation, shows the "Please Wait" line, calls WriteEmptySet and then store::OpenAndCheckFiles directly. If the run stops inside WriteEmptySet, the files are left a mix of fresh and old. If the database path was given as an argument and does not exist, the writes have nowhere to go. Calling OpenAndCheckFiles directly also skips the new screen-level OpenAndCheck, which shows a recovery note for a rolled-back change and the missing-files warning. ChangeDatabasePath and start-up now go through OpenAndCheck.

I bracket WriteEmptySet with platform::BeginOperation and EndOperation, as the security and portfolio menus do now. That makes the seven files one journalled unit. Before that I call platform::MkDirs on store::DatabasePath and ignore its result. If the directory cannot be made, the open that follows reports it. A test should interrupt the write partway and check that the old set survives intact. It should also initialise into a path that does not exist yet.